Every fuzz target defines its own libFuzzer entry point, and each one repeats the same setup: wrapping the raw bytes in a FuzzInput and pulling in the namespaces. Each target should hold only its checks, with the byte-to-input plumbing living in one shared place.

Right now this fold_case target closes the quillmatch::fuzz namespace early. It then defines LLVMFuzzerTestOneInput with extern "C", which does three things: it brings in quillmatch and quillmatch::fuzz with using-directives, builds a FuzzInput from data and size, and returns 0. The other targets copy the same preamble, so any change to how input is built or how the entry behaves has to be made in every file. I want each target to expose a plain fuzz_one(FuzzInput&) inside quillmatch::fuzz. The C entry point is then written once and calls it. I assume it lives with fuzz_harness.h or a shared source, which still needs a look. Because fuzz_one sits in the namespace, the using-directives go away. The anonymous-namespace helpers such as fold_input stay reachable.

In targets that exit early, return 0 becomes a bare return. This one has no early exit, so only the trailing return is dropped. Every target has to switch at once, or the link ends up with either two entry points or none. The fold_case check itself is unchanged. A test should confirm that each fuzzer still builds and runs its corpus, and that a QM_FUZZ_CHECK failure still aborts the run.